The list data model's source is cluttered with one-line accessor definitions, such as the amount and price getters, the sort and display mode checks and the list info lookups, each sitting far from the members it reads. Creating a new list and editing an existing list's info also repeat the same steps: simplify the name and note, fall back to a dated default name when the name is blank, and store the name, note and currency. Each path uses its own date format for that default name. I want this tidied so the shared logic lives in one place and the trivial accessors can be read at a glance. Behaviour must not change, including each path's date format.

Today every small getter on ptListDataModel is declared in the class and defined out of line in the source. listItemsAmount, cartItemsPrice, isSortByCategory, isDisplayCart, listName, listCurrency, numberOfItems, itemsPrice and the others each just return a member, compare an enum, or read a key from m_listInfo. The zero-argument items() only forwards to items(true). needsCheckout returns true only when the display mode is DisplayList and m_rows is empty. None of this logic is worth a separate definition, and spreading it across the source makes the real work harder to find. I'll move these bodies into the class as inline slots, keeping each expression exactly as it is. Bodies defined inside the class may use members and the SortMode/DisplayMode enums that are declared further down in the private section, so the order of declarations doesn't matter. moc treats inline slots the same as out-of-line ones.

The duplication that matters more is in newModel and updateModelInfo. Both simplify pListNote and pListName. If the simplified name is empty, both build tr("List") plus a space plus the current date and time formatted by QLocale. Both then insert name, note and currency (as QString::number) into m_listInfo. The one real difference is the format string. newModel uses "dd.MM.yyyy [hh.mm]" and updateModelInfo uses "dd MMMM yyyy hh.mm". I don't want to settle on a single format as part of a cleanup, because that would quietly change the default names users see. So the shared private helper, setListInfo, takes the date format as a parameter, and each caller passes the format it already uses. The filename is not part of this. Only newModel sets it, and it keeps doing that after calling the helper, so updateModelInfo never touches the stored filename.

A few edge cases need care. A name made only of whitespace simplifies to empty and must still get the default. A note with inner runs of spaces must still be collapsed. listCurrency reads the stored string back with toInt, so the currency has to stay stored as a decimal string. numberOfItems calls toInt on the amount strings, and those are cleared in newModel, so an empty amount still gives 0 as before. I also need to check that newModel still clears the counts and resets the document before it writes the list info, and that saveModel still runs afterwards.

Alongside this, the file-local recordKeyIndex seems to have no remaining callers, so it can go once a search confirms that. The categories model gets the same treatment in its header and source: its trivial slots, and the private isItemRow, move into the class. Its addItem and updateItem share field filling through a small namespace helper.

Tests should check that each accessor returns the same values before and after. A new list with a blank name should get a default name in the dotted format, and a blank-name info update should get the long-month format. Notes should come back simplified, the currency should round-trip through listCurrency, and the filename should survive updateModelInfo unchanged.